Today, any small edit to the selection (a nudge with the arrow keys, a move or scale by drag, a rotation, text editing, switching a gradient on) makes the whole drawing be drawn again at the next paint. On drawings with many items this makes edits feel slow. Only the edited items should be redrawn, and the result must look the same as a full repaint.

Right now every edit path calls AfterDocumentChange, which invalidates boundsCache and bumps drawingGeneration, so the cached below and above layers are thrown away. Meanwhile LiveItemRange already draws the selection's units live between those layers, but only while captured during a drag. I want a second entry point, AfterSelectionEdit, that remeasures only the selection's units and remembers them in a pinnedUnits list. LiveItemRange then draws the pinned units plus, during a drag, the selection, sorted and deduplicated. AfterDocumentChange clears the pins, because real structural changes still need fresh layers. I prefer this to widening the drag logic, which is tied to captured.

Edge case: edits to items far apart in the stack would make most of the items in between live as bystanders. Beyond a limit (MaximumLiveBystanders, 64) I drop the pins, bump the generation and collect again. ItemBoundsCache needs a Remeasure for single items. One test should move and rotate one item among many, then compare the kept-layer paint against a fresh paint taken after DocumentChanged, allowing a small rounding difference. Another should check that the gradient tool still works.